When a newer version is found at startup, the updater downloads it next to the app and moves any earlier file of that name aside with an "_old" suffix. If neither the new file nor its "_old" name can be written, for example because folders already stand at those paths, the app should not act as if an update had been started. Today that case is not handled properly. Wanted: when the downloaded program cannot be saved, startup ends without starting anything, and the blocking folders are left untouched. The failure should be clear, not silent.

The startup path compares `service->newestVersion` with the running version (the test treats 1.99 as current) and fetches "/updates/Zevra-mac" when a newer one exists. It then puts an earlier file at the target name aside as "_old", writes the program with mode 0111 and sets `Global::ProgramState.startupAborted`, which leaves the window disabled. The test checks the success path and a 404 download. Nothing pins down what happens when the data arrives but cannot be stored. There the rename and the write both fail, and the code may still mark the start as aborted or leave a half-written target. That case needs defining.

The behaviour I want: if the file cannot be written, startup ends with the window disabled, but `startupAborted` stays false because nothing was launched. Keeping this apart from the abort flag matters, since other code probably reads that flag to mean "an update process is running". The startup code, in a file not covered here, needs to check the results of the rename and the write, stop on failure, and probably tell the user. That is probably why the test still includes QMessageBox. Whatever it shows must not block the test, so that code needs a look.

To simulate the failure I create directories with `QDir().mkpath` at the target path and at its "_old" path. I also put a "kept" subfolder inside "_old" so it is not empty, which stops an empty-directory rename or removal from quietly clearing the way. I considered read-only permissions instead, but they behave differently when tests run as root, so directories are more reliable.

Test changes: add a `blocked` column and a new row, "file cannot be written", using version 2.0 with status 200. The expected enabled state becomes `!started && !blocked`. The existence check becomes `QFileInfo(file).isFile()`, because `exists` is true for the blocking directory. The check of "_old" content has to skip blocked rows. The existing rows get `false` for `blocked`, and the earlier-file setup now runs only when the row is not blocked.